In the hydrograph chart's context menu, "Celý hydrogram" only resets the time axis. After the user zooms in, the discharge axis stays zoomed. The action should show the whole chart as if freshly drawn: the full time span and the full discharge range starting at zero.

Today showWholeHydrograph only takes the time axis and sets its range from minute 0 to the last minute, or 1 if there are none. Anything a zoom did to the discharge axis, or to other axes, is left as it is. So "the whole hydrograph" is really only the whole time span. Patching in a second setRange for the discharge axis would copy the full-range logic that drawing the chart already has. Instead I set content_.shownFrom to 0 and content_.shownTo to the last minute (keeping the same empty/at-least-1 rule) and call setContent(content_). That rebuilds the chart with every axis at its default range. I still need to check that setContent tolerates being fed its own member.

In the existing zoom test I grab the "Celý hydrogram" action while checking that the menu items exist, then trigger it after the zoom. The test should pin down that shownMinutes is (0, 2634), and that the discharge axis runs from 0.0 to render::DischargeAxisMaximum of the content.